Both the density CA window and the land-use CA result display build their result map layer by hand. Each one opens the output raster through GDAL and then sets up its own pseudocolour renderer, and the two copies are nearly identical. Keeping them in step is error-prone, because any change to how results are drawn has to be made twice. The aim is one shared way to load a result raster and colour it, so that both windows look the same and the logic lives in one place.

Right now, densityCA::showResults and makeLandUseLayer each build a QgsRasterLayer with the "gdal" provider. Each names the layer with QFileInfo::baseName, passes LayerOptions(false) and checks isValid. Then each wires up a QgsColorRampShader (Interpolated, Continuous, 0..255) inside a QgsRasterShader, narrows it to the lowest..highest codes, and wraps it in a QgsSingleBandPseudoColorRenderer on band 1. That renderer gets a white no-data colour and matching classification limits. The only real difference is where the ramp items come from. So I'm putting two free functions in the common map-layer helpers that already hold makeResultCanvas. openResultLayer returns null for an invalid layer, and setPseudoColourRamp takes the items and limits. Each caller keeps its own item building: landUseRampItems, and the density code's sorted-duplicates list.

I keep the split into open and colour steps instead of one function that does both. The density path only applies the ramp when vClassCodes is not empty, and its item list has to keep its odd repeat-per-duplicate behaviour. The density caller moves into a density-specific helper, makeDensityLayer, which can be built on these two functions. The header needs qgscolorrampshader.h for the item type and QString. The .cpp needs qgsrastershader.h, the pseudocolour renderer header and QFileInfo. A test should check that a bad path gives null, that the layer name stops at the first dot, and that the renderer ends up with band 1, white no-data, and min/max equal to the limits passed in.